Both HTTP API route files in the server, the open API and the LibreTranslate-compatible one, each carry their own private copy of the same helper. It turns a UTF-8 std::string or string_view into a QString for JSON output. The copies are identical, and the code that builds JSON responses depends on them agreeing on how engine names, errors, translated text and language names are decoded. I want one shared conversion that every API route module uses. That way the UTF-8 handling lives in a single place and cannot drift between the two APIs.

Right now each route file has an anonymous-namespace `qs(std::string_view)` that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The open API file uses it for engine outcomes (engine, error, kind, text), for the engine list (id, name, kind), and for streamed delta events. The LibreTranslate file uses it for translated strings and language names. Both bodies are byte-for-byte the same. The only reason there are two is that neither file could see the other's.

I'll put one definition next to `RespondJson` and `RespondApiError`, with its declaration in the shared header that already declares the route registration functions and the response helpers. That header is the natural home because both route files include it for `ApiContext` anyway. I'm naming it `JsonString` to match the exported style of `RespondJson` rather than keeping the terse `qs`, which reads fine inside a file but is too vague at namespace scope. I'm keeping the explicit length instead of relying on null termination. Views from `std::string` pieces and streamed deltas may not be terminated, and the text can contain embedded NULs, so the size has to be passed. The `std::string` callers convert implicitly to `string_view`, so they need no change. `openCode` and `ltCode` stay local because they differ per API.

Behaviour should not change at all. It is the same decoding, called from one place, and invalid UTF-8 still goes through Qt's replacement handling as it does today. Once both local definitions are gone, I need to check that no other file in `quillo::server` still defines its own `qs` or a clashing `JsonString`. A small test should feed the helper a non-ASCII string and a view cut mid-buffer, and check that the length is respected and that multibyte characters survive the trip into the JSON output.